Every full-screen image item arriving from the host currently gets a freshly allocated multi-megabyte inflate buffer and a freshly allocated decoded image. On a busy stream, the page faults from those allocations cost more than the decompression itself. Per-item decoding should stop paying that price when consecutive items have similar sizes, and damaged items must still be rejected as they are today.

Today decodeImageItem calls inflateBounded, which builds a new QByteArray of `room` bytes for each item. It inflates into that buffer, truncates it and assigns it to out. decodeBmp then allocates a new QImage for the pixels. Both allocations are sized to the full screen, so every item touches fresh pages. My plan is to keep an inflate buffer and a decoded image as members and reuse them from item to item.

I'll factor the zlib loop out of inflateBounded into a static inflateInto that writes into a caller-supplied buffer's first `room` bytes. It returns the number of bytes produced, or -1 on anything other than Z_STREAM_END, including zero output. inflateBounded keeps its behaviour on top of that helper. The BMP parser becomes decodeBmpInto, which reuses the target's pixels only when its size matches and it isn't shared. decodeBmp wraps it. I feed the parser a fromRawData view so no copy is made.

A huge `room` must not pin memory, so only buffers up to MaxScratchBytes go into the scratch member; larger ones use a local buffer. Returning imageScratch shares it with the caller, and the next decode must then detach rather than overwrite that image. Tests should cover truncated and oversized streams still being marked broken, a decode failure yielding a null image, and two same-size items in a row both coming out correct.